The field grid (TFelter) and the schema grid (TXFelter) each keep their own copy of the same things: the field frame, the three "grid draws the active, hover and outline colour" switches with identical setters, and the same per-field position and state data. The press, drag, release, Enter and hover handling sits in the shared settings base, which non-interactive grids also inherit. I want one shared home for the frame, the switches and the field data, and the interactive handling kept only in the grids that react. Both grids must behave and look the same as now.

Today TXFelter and TFelter each build their own TXFeltRamme, store FBrugAktivFarve, FBrugOverFarve and FBrugOmrids, and have the same three setters that set the flag and switch off the matching frame colouring. TXFelt and TFelt both repeat Nummer, X1..Y2, YR, IR and FSit. TPropVar holds the counts and reactions, and also the pointer steps and virtual state routines such as SaetAktiv, whose own comment says other grids change no state through them. That code can't reach a grid's fields in a uniform way, because each grid keeps its own struct and its own count. I'll put the shared position and state into a base struct that TXFelt and TFelt extend. The frame and the switches go into TPropVar. The interaction goes into a layer between TPropVar and the two grids, which reaches the fields only through small virtuals: a count, a validity check, the place of field i, a state setter, a per-field "reacts" test and a repaint of one field. The other route would be to keep the steps in TPropVar and add more virtuals there, but then the non-interactive grids would still carry code they never use.

For TXFelter, the count must be AntalCeller(), not FFelt.size(), because FFelt can be longer than the laid-out cells. Plads(i) indexes FFelt directly, so the shared code must only call it after ErFelt(i) holds. Cells marked NoRespons must not react. TegnCelle becomes the MalFelt override, so the single-cell repaint through FCeller and FMaleOmraade is still what hover and press use. The Beregn, paintEvent and Paint calls move to the new base. The TXFelter constructor no longer creates a frame, so I still need to check what the base constructor configures, since TFelter used to set SetFarveFelt and clBtnFace itself.

Tests should check that hovering and pressing a schema cell changes only that cell's FSit and repaints only that cell, and that NoRespons cells and indices past AntalCeller are ignored. The switch setters must still turn off the frame colouring on both grids, and FeltRamme() must stay reachable from each.